The main window's shell sources use an inconsistent layout. Some functions sit on one line, switch cases and if/else branches are packed onto single lines, and some statements run far past the line width the rest of the project keeps to. This makes the code hard to read and review, and any later run of the project's formatter produces large, noisy diffs that mix with real changes. The wanted outcome is for these files to match the project's standard formatting, with no change in behaviour, so that later edits show only what they actually change.

Right now the layout file puts several short bodies on one line. The twip helper Px and the ScaleWidth, ScaleHeight and ToolbarHeight accessors look like this. A few lines also run past the column limit, such as the StyleScrollBar call inside picResize_Resize and the key-preview test in eventFilter, which checks w->window() == this together with the focus-widget clause. In the opposite direction, the MoveSlot loop in ArrangePages is split across two lines even though it fits on one. The other shell files follow the same mixed style: single-line switch cases in Toolbar1_ButtonClick and Form_KeyDown, one-line if/else in AddMenu and the mnuMove handlers, and a long packed CaptionedItems table.

None of this is a bug. The problem is that hand layout has drifted from what the formatter would produce. I want to run the project's formatter over these files and accept its output as it is, rather than tidying by hand. Hand fixes would only drift again and leave the formatter at odds with the tree. The formatter's choices explain each edit. Function bodies are never put on one line. Each case label goes on its own line. Short loops collapse onto one line when they fit. Long conditions break after && with the continuation aligned.

The risk is a change in meaning, so I need to check that nothing is added or dropped. No conditions, operands or arguments should move. The eventFilter condition keeps the same grouping of parentheses. The StyleScrollBar call keeps &bar as its last argument. In ArrangePages the lambda inside t(4, …) still captures i by reference and runs on each iteration. In the key handler, the nested ternaries for NudgeEditFrame should only be re-indented, with no change to the chain. The CaptionedItems table should be split one pair per line, keeping the same order and the same entries.

For tests, nothing new is needed, because behaviour is unchanged. The existing build and test suite should pass without any edits to it. A useful extra check is to run the formatter a second time and confirm it makes no further changes, so the tree stays stable.